When a test server is stopped together with its process group, worker processes that outlive the parent are sent SIGKILL, but nothing waits for them to actually go away. Stopping should leave the group empty, within a bounded time, so later tests don't race leftover workers still holding ports or files.

Today StopServerProcess sends SIGTERM (to the group too when whole_group is set) and polls ProcessEnded for up to three seconds. If the parent ends, it fires SIGKILL at the group and returns at once. If it doesn't, it kills the group and the pid and reaps the pid with waitpid. In both paths the group kill is fire-and-forget. The workers are not our children, so waitpid can't reap them, and they may still exist when the function returns.

I'll restructure it so the poll loop only records whether the parent ended. If it did not, I SIGKILL and reap just the pid. After that, when whole_group is set, I SIGKILL the group once and poll kill(-pid, 0) until it fails with ESRCH. This poll has its own three-second deadline so a stuck process can't hang the tests. The errno check matters: only ESRCH means the group is empty. Other files probably expose pid() on PhpServer and FtpServer so a test can verify this. The test should stop a server and then assert that kill(-pid, 0) reports ESRCH.